The draft review grades only the chosen seat's picks. The standings of the table are ranked from bare score numbers that nothing derives from the seats' actual drafting. I want every seat's deck built by the deck builder from the cards that seat took. The eight decks should be ranked by the builder's score, highest first and equal scores by seat number, so a player can see where their deck placed. I also want any seat's built deck written out as a normal deck file. A pick the card database no longer has must not vanish: it should stay in the sideboard under its record key.

Today the test here checks ranking by calling RankSeats on a hand-written list of eight integers. It also checks ColorLettersOf, which turns colour bits into letters. Neither ties the standings to real drafting. To grade a whole table I plan to gather each seat's taken cards from the record's steps in pick order. I build one deck per seat from that pool, feed the builder scores into RankSeats, and keep the decks and standings together with the graded seat's pick grades in one result that can answer a seat's place. ColorLettersOf leaves this header, so its assertion goes. Whether anything else still calls it needs a look.

I test through the public path rather than RankSeats alone, because the new point is that standings come from built decks. I write a small record text with three packs, three drafters, and one pick per seat. I parse it, link it against the test cards, and grade seat 0. With a single card each, a deck's score should be that card's value. One seat takes a card keyed under an edition the database lacks. Its link is null, so that deck scores 0 and ranks last. The test pins the full standings array, seat 0's place of 2, its score of 6 and its blue colours, and the lost-card seat's score of 0.

For writing a deck file I could simply drop unlinked picks. But then the saved deck would silently lose a card the player drafted. Instead I filter unknown picks out of the builder's sideboard before computing zones. I then append each one as a "1 " plus record key line parsed back into the sideboard grouper. Basic lands must exist in the card list or formatting errors, so the test adds a Plains. The expected text is 17 Plains in the main deck and the lost card in the sideboard, with CRLF line endings.